A run can now plan to move files into another folder, such as an album folder built from tags, and to bring along each file's companions (cover images, cue sheets and the like). The step that carries out the moves still renames everything in place. It also counts companions as renamed files, never creates the destination folders, and undoes a broken ring by moving files back within the wrong folder. The run should move each file into its planned folder and create missing folders first. It should count companions separately and return a ring's files to the folders they came from.

Today every prepared step carries a newName and, for a ring, a temporary. The moves all take place in the file's own folder. prepare hands newName straight to session_.prepareMove with that folder. commit calls session_.commitMove with the same folder and the same name. When a ring breaks, the rollback calls session_.moveBack with files_[index].folder() for every made move. That works while a new name is a bare name. Once the plan gives a file a place in another folder, the name the run shows includes that folder. Passing it down as a file name would probably make checkName_ refuse it, or put the file in the wrong place.

I want to keep newName as the text the run reports, because report and the ring's failure messages use it. I also need the part the file system actually receives. I will not keep a second copy of that string. I will store where the leaf starts in newName, computed with leafName, and expose it through a small accessor. The destination folder comes from targets_.targetOf(index). When that is not kNoTarget, I resolve the folder text through a FolderPath kept for this purpose and store it on the step as into.

The session gains an optional into pointer on prepareMove and commitMove. That is better than splitting paths inside the session: the session then checks the name against the target folder and checks that the target path still fits the undo record. A subtle point is that a file which keeps its leaf name but changes folder is no longer a move onto itself. The name check must run whenever into is set. Inside the run, the Rename step and the FromTemporary hop go into the target. The ToTemporary hop deliberately stays in the file's own folder, so commit takes a flag saying whether the target applies.

Rollback needs the same care. A made move now records the folder it went into. When that is set, moveBack takes the file from that folder back to its old name in its own folder. A temporary hop records no folder and is undone in place, as before. The options_.leaveUnchanged comparison of newName with file.name keeps its behaviour. A name that includes another folder simply never matches, so such a file is always moved.

Counting also changes. Companions are appended after the run's own files, beyond ownFiles_. When the outcome is Renamed, a companion goes into result_.companions and not result_.renamed, and unchanged files stay in unchanged. The destination folders must exist before the first move, so makeTargetFolders runs at the start of the try block, ahead of preparing the first batch. It returns early when there are no target folders or they have already been made.

Tests should cover several cases. A file planned into a new folder should end up there under its leaf name, with the folder created. A companion should be counted as a companion and not as renamed. A ring whose members move into another folder should keep its temporary hop in the source folder. If one member fails, every file should return to its original folder and name. Finally, a file whose leaf stays the same but whose folder changes should still have its name checked against the destination folder.